In the servers screen, the placeholder area (its state, symbol, title, text and the retry button) can fall out of step with the server list. When the rows are refreshed, filtered or fail to load, the empty, loading or error message can stay stale or flip at a different moment than the list. Both should always update together.

Right now `ServersViewModel` declares `contentState`, `contentSymbol`, `contentTitle`, `contentText` and `showRetry` with NOTIFY `changed`. `rows` uses `rowsChanged`. The placeholder is probably derived from the same data as `rows`: whether the list is empty, still loading or failed. So any path that emits only `rowsChanged` leaves the placeholder bindings on their old values. A path that emits only `changed` re-evaluates them before the rows have caught up.

I could emit `changed` next to every `rowsChanged`, but that also makes QML re-read the search fields and captions. Some of those bindings are writable, such as `serverSearch` and `countrySearch`, so this is wasteful and may interfere with text input. Moving the five content properties onto `rowsChanged` ties them to the signal that already marks list updates.

The catch is that loading or error transitions which leave the rows unchanged must still emit `rowsChanged`. I need to check the fetch start, failure and retry paths for this. A test should spy on `rowsChanged` across a failed load and an empty filter result. It should confirm that after each emission `contentState` and `showRetry` read the new values.